When the byte asked about is the LF of a CR LF pair, the code that finds where a line starts returns the position between the CR and the LF. A CR LF must count as one break, so no line may start inside the pair. These line helpers are also file-local, which makes them hard to test on their own.

Right now `LineStartBefore` searches back from `at - 1` for the last CR or LF and returns the position after it. Take "ab\r\ncd" with `at` at 3, the LF. The search finds the CR at 2 and returns 3, which is inside the pair. `AfterLineBreaks` already treats CR LF as one break, so the two helpers disagree. My fix: when the break found is a CR and the next byte (inside the text) is an LF, I skip past that LF as well. A lone CR, a lone LF, and LF followed by CR (two breaks, as in "a\n\rb") keep their current results. One side effect is that for `at` on that LF, the returned start is past `at`. Probably the callers can live with this, but they still need a check.

I'm moving both helpers out of the anonymous namespace into the shared phrasecount helper file and declaring them in its header. That lets tests call them directly. The tests should cover each kind of break, empty text, `at == 0`, and "\r\n" at 1 giving 2. They should also show `AfterLineBreaks` counting CR LF, CR and LF once each, and returning the text's size when there are too few breaks.